Today the program keeps WIN.INI and other profiles named without a folder in whatever folder it was started from, so settings change with the starting directory. They should live in the user's settings folder instead. On a first start that folder may not exist yet. Reading a profile must not fail or create it, and the first write must create it together with any missing parents.

The startup code will soon point the Windows directory at the user's config folder for the program, falling back to "." when none is known. Unlike the current folder, that path may not exist on a first start. So the profile layer has to treat a missing directory as an empty profile when reading: GetProfileString should return the default and must not create anything. The first WriteProfileString should create the directory and its missing parents before writing WIN.INI. I still need to check how the profile writer opens its file today. It probably fails outright when the folder is absent, so the fix belongs there, as a create-directories step before the write.

The test uses a nested path, "config/quelvix" under a temporary folder. It pins down three things: a read returns the default "rien", the directory still does not exist after that read, and the write succeeds and produces exactly "[windows]\r\ndevice=PDF\r\n". Each test also resets the Windows directory to "." so the next test is unaffected. I add that same reset to the end of the earlier bare-names test.